Clips filmed on a phone in portrait come into the importer sideways. They are stored on their side, with a display matrix that says how to turn them, and the importer ignores that matrix. Both the picture's shape and its content end up wrong. I want these clips to import upright and mirrored exactly as FFmpeg's own tools show them.

The importer also needs two more things from a clip. It should be able to start decoding near a requested start time instead of always from the beginning. It should also report the length the container claims, so that a clip that was cut short can be recognised.

Today the clip wrapper reads the stream's width and height and applies the sample aspect ratio to the width in `visibleSize()`. `next()` then scales each decoded frame straight to the requested size in GRAY8 and copies the rows into `grey`. Nothing looks at the stream's side data. So a portrait phone clip, stored as landscape with a quarter turn in its display matrix, reports a landscape size and yields landscape pixels. Decoding can only run forward from the start. The only end information comes from frame times, so a truncated file cannot be told apart from a short one.

For orientation, I'll read `AV_PKT_DATA_DISPLAYMATRIX` once in `Clip::open` and boil it down to a mirror flag and a count of clockwise quarter turns, which are the only cases worth handling. To match FFmpeg's tools, I take a negative determinant of the upper 2×2 as a mirror. When it is mirrored, I flip a copy of the matrix with `av_display_matrix_flip` before reading the angle. `av_display_rotation_get` returns degrees counterclockwise, so I negate it to get clockwise, round to the nearest 90, and mask with `& 3`. The mask keeps negative results in range, for example -90 becomes 3. The angle can come back non-finite for a degenerate matrix. In that case I leave the turns at zero and don't guess.

I could insert a transpose filter graph, or try to get swscale to rotate, but both are heavy for what is a small grey image. Instead I scale at the stored orientation. That means swapping the requested size when the turn count is odd, since callers pass the size as displayed. I scale into a per-clip buffer, then remap pixels into `grey` with a single small loop that switches on the turn case, applying the mirror to the source x. When there is no turn and no mirror, the rows still go straight into `grey`, so ordinary clips pay nothing extra. `visibleSize()` keeps its aspect-ratio logic and just transposes the result on odd turns. It also makes sense to expose `quarterTurns()` and `mirrored()` so callers can inspect them.

For starting later, `seek(seconds)` converts to a stream timestamp. It adds back the stream's start time, because frame times are counted from it, and floors the value. It seeks with `AVSEEK_FLAG_BACKWARD` so it lands on a key frame at or before that point. After a successful seek I flush the decoder and clear `endSent`, so the earlier end of stream does not stick. If the seek fails I return false and leave the state alone, and decoding carries on from where it was. A `decodedFrames()` counter, bumped each time `next()` gets a frame, lets tests check that seeking really skips work. `statedDuration()` prefers the stream's duration, falls back to the format's duration in `AV_TIME_BASE` units, and returns -1 when neither is positive.

Other parts have to change too. The header comments for `next()` and `visibleSize()` need to say that output is upright and that `size` is the displayed size. The importer probably uses `seek` when the start is above zero. It also probably compares `statedDuration()` against the end it worked out from the frames, to notice clips that were cut short.

The test fixtures need a way to write a rotation into a clip. A good test is a 64×32 picture with a dark top-left quadrant, written with a -90 rotation. The imported grid should come out square in characters, since the frame is 32×64 as shown. The dark patch should land at the bottom left while the other three corners stay light, which pins down both the direction of the turn and the transposed size.